The time-sync scheduler is unreliable. In interval mode it keys off the clock-face counters, so "every 7 minutes" leaves a 4-minute gap at each hour and "every 60 minutes" never runs. In daily mode the interval is ignored. In fixed-time mode the extra forgiving minute can run the sync twice. Intervals should mean real elapsed time in their unit, and a fixed time should run at most once per matching day.

Today `LastRunCounter` holds a single 32-bit counter value, and each unit compares it against its own wrap-around counter. `MinuteCounter` % 7 resets at the hour. Minute interval 60 can only hit counter 0, which equals the initial `LastRunCounter`, so it never fires. Unit 3 runs whenever `DayCounter` changes and never looks at the interval. I want a due check on total running minutes, built from days, hours and minutes, against interval times unit minutes. So `LastRunCounter` becomes a 64-bit running-minute value, with 0 meaning no run yet. That gives one run per due count whatever unit ran before, and it keeps counting from the timer start when the unit or interval changes. A non-positive interval or an unknown unit must run nothing.

Fixed-time mode accepts "Minute" and "Minute"+1, so two consecutive ticks can both match. A sync that moves the clock back can also re-enter the window. I record the last run's local date plus the hour and minute it ran for in an optional `LastFixedTimeRun`, and skip when it is equal. Tests should compare run minutes against multiples over several days for many unit/interval pairs, including 0, negatives and invalid units.